On the lost-and-found item cards, the "Chambre …" label sometimes gets clipped or elided at its last character, even though the text ought to fit. The full room label should always show before the time icon, and the task cards' labels should get the same fix.

Right now paintCard in ObjetCardDelegate measures the "Chambre " + chambreNumero string with QFontMetrics(base).horizontalAdvance. It uses that exact width as the drawText rectangle, then places the time icon 12 pixels past it. horizontalAdvance is the pen advance, and that can be a little narrower than the painted glyphs. Rounding across device pixel ratios adds to the squeeze. So a rectangle of exactly that width can make drawText clip or elide the last glyph. The simplest cure is a small slack of 2 pixels on the measured width. I prefer that to switching to boundingRect or to giving drawText an unbounded rect, because the rect width also drives where xHeure lands, so the layout stays consistent.

The time icon and the text after it move right by the same 2 pixels, which is acceptable. TacheCardDelegate builds label widths the same way for the room number, the "Ch. " title and the type, so those get the same +2 there. A test probably can't check pixels easily, but a check could confirm that the label rect is wider than the measured advance.